The window tests share one helper header that sits beside the tests under a test-specific name, and its helpers live in a namespace called just `kit`, which says nothing about what they are for. The window's hooks for answering message boxes, starting workers and picking files are being moved out of MainWindow into their own small pieces. The jobs test must keep working unchanged after that. It should pull the shared window helpers from the common support folder like the other test helpers, under a name that says what they do.

The jobs test includes "tst_mainwindow_kit.h" and reaches everything through the `kit` namespace. `kit::initWindowTests` and `kit::writeFs` run in initTestCase to build the known-device, unknown-code, encrypted and malformed .FS files. `kit::BoxScript` scripts and records message boxes. `kit::JobCatcher` catches the workers the window would start. The test also names `kit::BoxRecord` and `kit::JobCatcher::Job` directly in its loops and locals. The test never touches MainWindow's static hooks itself; it always goes through BoxScript and JobCatcher.

The need comes from the harness, not from this test. The header moves to "support/windowharness.h", next to "support/fakepellmark.h" and "support/fsgen.h". Its namespace becomes `windowharness`. Inside it, BoxScript now installs its answerer through `BoxRunner::setAnswerer`, and JobCatcher now installs its launcher through `WorkerLauncher::setLauncher`, instead of `MainWindow::setBoxRunner` and `MainWindow::setWorkerLauncher`. Because the jobs test only uses these helpers, all it needs is the new include path and every `kit::` qualifier replaced by `windowharness::`. No assertion, expected text or answer list changes.

I could keep the old names working with a forwarding header or a `namespace kit = windowharness;` alias and leave this file alone. I won't. An alias keeps the vague name alive in one file and hides where the helpers come from. A forwarding header leaves two include paths for one thing. The harness has only a few users, so it is cleaner to rename them all at once. I write out the full `windowharness::` qualifier rather than add a using-directive, so it stays clear which types come from the harness and which are the app's own, such as JobData and Worker.

The other users have to change too. The end-to-end test includes the same header and holds a `windowharness::BoxScript *`. It also calls the worker-launcher hook directly in recordJobs and again in its teardown, so those calls must become `WorkerLauncher::setLauncher`. The first window test uses `kit::button`, and it swaps the file dialog through a MainWindow static. That call now goes through `FileChooser::setAnswerer`, which needs "app/filechooser.h" included. I still need to grep the whole test tree for leftover `kit::`, `setBoxRunner`, `setWorkerLauncher` and `setFileChooser`, and check that the build lists the moved header under its new path.

The behaviour to keep is the RAII pairing in the harness. BoxScript and JobCatcher install a hook when built and clear it when destroyed. Several tests create both on the stack and then call the window's slots, for example onResetBtnClicked twice, or a reset followed by progressDlgClose. If the destructors stopped clearing the hooks, a later test could fire a stale lambda that still captures a destroyed local. The rename keeps the empty-function reset in both destructors, now against the new hook owners. workerSignalsReachTheWindow reads `catcher.workers.front()`, so JobCatcher still has to keep ownership of the caught workers.

No new test is needed. The jobs suite, run as it stands, is the check. The refused cases must still start no job and leave the progress dialog hidden. The reset case must still record two "reset" jobs with five-element data. Each warning must still carry the Warning icon, the "Warning" title and a window parent. If BoxRunner or WorkerLauncher were not wired into the window's real paths, these tests would fail: a real dialog would open, or a real worker would start. That makes the existing assertions a good guard for the move.